The change report breaks down on big or odd inputs. It always draws pictures for a fixed number of regions, however large they are, so the page can grow past what a browser will open. A region too big to draw is not told apart from one that was simply skipped. Records that cannot be read whole, such as a file ending partway through a record or damaged statics, are dropped without a word. Reviewers also want to compare two whole facets, not only difference files. The page should stay a usable size and say which regions it drew and which records were damaged.

Today `writeDocuments` builds the page as it goes. It draws the overview first, then calls `page.begin`. For each region, `RegionWriter::write` draws pictures whenever `index < PicturedRegions`. Finally `otherRegions` lists the rest. The only thing that decides what gets drawn is the region's position in the list. A few huge regions at the top can fill the page with megabytes of base64, and a region whose area cannot be drawn at all is handled the same way as one past the cutoff. Because the overview is drawn before any region is handled, it cannot show which regions the page actually contains.

I want the drawing decision to come from a page budget instead of a count. Each region's `PictureArea` is worked out up front. If it is not `drawable()`, the region is `TooLarge`. Otherwise I check `3 * area.pixels()` against the budget before drawing, since there are three pictures: before, after and changes. Then I encode the PNGs and charge the budget with the real base64 size. That size is `inPage`, computed as (n+2)/3*4. If that charge does not fit, the region becomes `PastBudget` and its pictures are thrown away. When the pixel check fails, the budget closes, so later regions are not drawn piecemeal. The results collect in a `PageRegions` list: one `RegionDrawing` value per region, plus the drawn regions with their PNGs and lists.

Only after all regions are done do I draw the overview, passing `regions.drawing` so it can label and link drawn regions. The page is then written in one call. This is why `HtmlPage` leaves `RegionWriter`, and why the page is written as its own pass, after the JSON. The JSON still receives every change. Only drawn regions hand it their lists to fill. The `RegionPictures` buffer is kept on the writer and reused across regions rather than rebuilt for each one. In `collect` I stop using `keep`'s return value. Walking ends once all three lists have `ListedChanges` entries. `keep` itself probably needs a look to match.

Damaged records come from two places. Partial trailing records come from `inputs.partialRecords()` and are seeded in `shapeOf`. Statics that the comparer could not fully decode come through `damageBefore` and `damageAfter`. A failure on the reference side is recorded as `ReferenceStatics` with record -1. A failure on the current side is recorded as `StaticsRecord` when a dif record exists, and as `CurrentStatics` otherwise. These share the `NoOpRecordsShown` cap with no-op records. Both totals go into the summary, alongside the new drawn-region count.

To compare two whole facets, the walk can no longer test `mapRecord`/`staticsRecord` to decide whether a block is compared. It uses `mapCompared`/`staticsCompared` instead. The current map and statics files are added to the file roles, and a `FileSystem` goes to the inputs and staged files. The block count becomes `mapBlocks()`, and the width becomes `mapBlocks() / heightBlocks` with no rounding up. That means `inputs.open` now takes the height and probably has to reject a map that is not whole columns. The statics-larger-than-map case the old `qMax` covered needs checking there too. The overview colour now comes from `overviewLand`, which probably handles a block with no land, replacing the `NoLand` branch here.

Tests should cover several things. Many large regions should stop being drawn once the budget runs out, and everything after should be marked past budget. A region with an undrawable area should be marked too large. The JSON should still list every change for undrawn regions. A file ending mid-record should appear as damaged. Unreadable statics on each side should give the right source and record. A facet-versus-facet run should find changes without any dif files. The summary counts should match what the page shows.